Writing a profile entry goes through its own save-file logic. That logic differs from the one project files use: it has no read-only check and does not abandon the partial temporary file on a short write. On a full disk or a read-only file, the INI should be left untouched with no stray temporary file, the same as project files.

Right now profile::writeString builds the new lines, opens a QSaveFile, writes, and commits. If the write comes up short, it returns false without calling cancelWriting. That leaves the abandoned temporary to whatever the QSaveFile destructor does. It also never checks whether the target or its folder is read-only. writeFileAtomically in the project code already handles all of this and reports why it failed. I'd rather have one routine than two near-copies, so I move writeFileAtomically into a platform-level fileops header. The profile code can then depend on it without reaching into the model layer. The project code and its header drop their copies and include the new header instead. Other callers of writeFileAtomically probably need their includes checked.

writeString passes nullptr for the error, because its bool return has no way to carry a reason. A test should fill a small tmpfs, then try writing the project, copying a sound and writing the INI. Each attempt should fail. Each old file should keep its exact bytes, and no temporary file should remain in the folder. Once space is freed, the same writes should succeed.